Two test files each keep their own copy of a helper that snapshots every field of every registered configuration section. The copies have drifted: one leaves out whether subsection entry fields are active. Comparisons in that file can therefore miss a change in activation. Both files should use one shared snapshot that records activation for global and entry fields alike.

Two test files each keep a private helper, all_texts, that walks Section::map and returns one string per field: the section key, the field name, an active marker and the text. In one file, a free function in an anonymous namespace, the strings for subsection item fields drop the "+" or "-" marker. So two snapshots that differ only in which entries are active compare equal there. The other file, a static member of its fixture, already records the marker for entries as well as globals.

I am moving the fuller version into the configtest support header as an inline function, next to use_definition. Both test files then pull it in with a using-declaration and delete their own copies. Keeping one definition stops them from drifting apart again. Any test in the first file that compares snapshots now also notices entry activation. Each of those tests should still be checked, since one that quietly relied on ignoring activation would now fail.